While the pointer simply rests over one of our windows, the program keeps waking up. Under Wine, every window that asks to hear when the pointer leaves it gets polled by a timer. The hint code also polls the pointer position on its own timer. A common control's button under Wine is reportedly watched every millisecond. Idle should mean idle. Resting the pointer anywhere should cost no wake-ups. Windows and windowless controls must still learn reliably when the pointer leaves them. The status hint must still clear when the pointer leaves the program, including onto another X program's window under Wine.

Two kinds of polling keep the GUI thread busy today. The first is in HintMouseMove. Besides the show timer, it always starts kHintTrackTimer with a 100 ms period. On every tick, OnMessage calls GetCursorPos and WindowFromPoint and checks whether the window under the pointer still belongs to this process. The second is in Container::TrackLeave, which calls TrackMouseEvent with TME_LEAVE. Under Wine that call watches the pointer with a timer for as long as it rests in the window. Common controls such as comctl32's buttons call TrackMouseEvent themselves, and I expect the same cost there, only worse. So a pointer parked over a control produces a steady stream of wake-ups.

What I need is to learn about leaving from mouse messages only, and to hear of the pointer leaving the program only when it actually moves. I plan to put a WH_MOUSE hook on the GUI thread in Initialize. It sees every mouse message the thread takes, in modal loops too, along with the target window and hit-test code. From that, MouseMessageSeen can tell that the tracked window lost the pointer. It sends the leave when the target is another window, or when the hit test switches between client and non-client against what is being tracked. Leaving the program produces no message here, so while the pointer is over us I add a WH_MOUSE_LL hook. Its first point outside the program posts kPointerLeftMessage, as long as no window holds the capture. A leftPosted_ flag keeps it from posting again and again. The handler, PointerLeft, removes the low-level hook, sends the pending leave, and clears the hint. Both hooks do work only when the pointer moves, so resting costs nothing. The low-level hook runs for every desktop move before delivery, so it only tests and posts, and the real work happens in the loop.

The leave is sent, not posted. If it were posted, the window now under the pointer could get its WM_SETCURSOR while the previous window's state, such as a program-wide cursor, is still in force. SendLeave checks IsWindow, because the tracked window may be gone by then. Only one window is tracked at a time, so a request for a new window or area first tells the old one.

For common controls I cannot change their TrackMouseEvent calls. Instead, Run and HandleMessage query TME_QUERY after dispatching each mouse message. If the system is tracking a leave, I cancel only TME_LEAVE and take it over. A hover request stays with the system. Modal loops I do not own still let those controls use the system's tracking. Container::TrackLeave switches to TrackMouseLeave and asks on every move, which is cheap and covers recreated windows. If the hook could not be installed, it returns false.

ShowHintNow needs a guard. Under Wine the pointer can reach another X program's window without any mouse message telling us. So before creating or showing the tip, it checks the pointer position and calls PointerLeft if the pointer is not over us. Exceptions inside the hook procedure go to HandleException and do not escape. Separately, Synchronize now throws OutOfResources, with nothing queued, when CreateEventW fails, because the stack entry could not be waited for otherwise.

The test should move the pointer with SendInput, since SetCursorPos under Wine bypasses the hooks. It should check that the GUI thread handles no messages over a span while the pointer rests on a windowless control. It should then check that moving onto a button gives exactly one leave, makes the button hot and switches the hint control. Leaving the form should clear the hint.